When a field colour option (Feldfarbe) holds a Windows system colour (high bit set plus a system colour index), the input field keeps its plain palette colour instead of taking the system colour. System colours should map to the right palette colours, the same way as elsewhere in the program.

At present paintField reads Feldfarbe as 0x00BBGGRR. If the value is negative, meaning the high bit is set and it names a system colour index, the function returns early, so the field keeps its own Base colour. Only explicit RGB values are applied, and the byte unpacking is written inline here. The project has a VbColor header for turning VB/Windows colour values into QColor. Its VbColorToQColor takes the palette, probably so it can resolve system colour indexes against palette roles. I would rather call it than keep a second private decoder that ignores system colours.

After the change every value goes through VbColorToQColor, and the early return and its comment go away. I still need to check how that helper handles an unknown index or a malformed negative value, because the field's Base colour now always gets set. A test should check that an RGB value still produces the same Base colour, and that a system colour index produces the matching palette colour.